A plan's priority is stored as one flag per stat, even though only one option can be chosen. Every place that touches it has to convert: importing a share code turns its number into flags by indexing, writing a plan file scans for the first set flag, and the first screen reads the flags one by one. I want the plan to hold the chosen option as one value, from 1 to the stat count, or none. Separately, opening a plan's goals on the choice screen should load them exactly as the file names them, without translating them or showing a message.

Today `PlanFile::priority` is a `std::array<bool, kStatCount>`. `ReadSheet` sets the flag at `s - 1` when `FieldReader::stat` recognises the value, and reports `sheet.priority` as wrong otherwise, unless the value is null or missing. `PlanFileBytes` goes the other way. It loops over the stats, stops at the first set flag, and writes that stat's key, or null if no flag is set. The array can hold states the file format cannot express, such as several flags set at once, and the writer silently drops all but the first. Outside this file, `LibraryWindow::importCode` turns the share code's integer priority into flags by indexing at `priority - 1`. That is probably out of bounds if the code ever carries 0.

The cleaner model is a single int, with 0 meaning none. `ReadSheet` can assign the result of `FieldReader::stat` directly, and then flag the field as wrong when that result is 0 and the value was present and not null. `PlanFileBytes` writes the key only when the value is between 1 and `kStatCount`; anything else becomes null. An out-of-range int is the one edge case the int allows and the array did not, and writing null for it seems right. I could keep the array and add helpers to convert it, but every consumer needs a single stat. That includes the command-line `overrideSheet` and `printPlanFile`, `FirstScreen::ShowSheet`, which can check button `i` against `i + 1 == priority`, and `CommitSheet` in `exportCode`. So the array only adds work. Those signatures all change from the array to an int, and the header comment should say "1 to 5; 0 when none is".

While I am here, `PlanGoalsOf` copies `rows.kinds` into a local only so it can pass it to `AddRowChoice` along with the text. I'm moving `AddRowChoice` to take the `GoalRows` and a row index, as `RowLevels` elsewhere will also do. That lets me drop the copy and read `rows.kinds` directly for the unknown-name check. I still need to confirm whether `AddRowChoice` used to write into the kinds it was given. If it did, reading `rows.kinds` afterwards in the loop must still give the same result.

For the choice screen, `ApplyPlanGoals` does two jobs at once. It rebuilds fresh rows from the plan's goals, and then it translates any names that do not match the current language. `SecondScreen::OpenPlanGoals` should do only the first job, through its `loadRows` path, with no translated-count message. So I'm splitting out `PutPlanGoals(rows, plan, captions)`. It resets the rows with `FreshGoalRows` using the existing `typeCount`, then applies the stat goals and the named goals through `ApplyChoiceLoad`. `ApplyPlanGoals` keeps its contract by calling it first and then translating. Because `PutPlanGoals` needs only the captions, not the whole `Workspace`, it has a narrower signature.

Other callers of the old array or of `AddRowChoice` still need a look when compiling, for example `SaveChoiceFile` in the library window, which now takes rows directly, and `BuildChoiceList`, which now returns its list.

Tests should pin down several things. Writing and reading a plan file should keep null and each stat from 1 to `kStatCount` as it is. An unrecognised priority string should read as 0 and be reported as `sheet.priority`. A null or missing priority should read as 0 with no error. Writing an int outside the range should produce null. `PlanGoalsOf` should still keep names the catalogue lacks as text goals and still return nullopt when a target is out of range. `PutPlanGoals` should leave a foreign-language name as it is, while `ApplyPlanGoals` still translates it and returns the count.